Some lines in the correlation-indicator code run past the project's line-length limit: the lookup of the indicator row by name and the loop that fills the target series. The formatter flags them and diffs get noisy. They should be wrapped to the configured column width. Behaviour must not change.

In Calc_Corr_Indicator_Series, the std::find_if call that matches the upper-cased name against table() is written on one line. So is the for loop that writes row->series.value(engine, d) into target for each day from 1 to days. Both lines are wider than the column limit the other reformatted files now follow. Those files wrap their own single-line loops, lambdas and case labels in the same way, so this is probably one formatting pass over the project. I break the lines the way the formatter would: the find_if expression moves to a continuation line after the assignment, and the loop body moves under its header.

I keep the loop body unbraced rather than adding braces. Braces would be a style choice beyond wrapping, and the sibling files don't add them either. No logic is touched. The clamp to kMaxDays, the early return, and the assign of days + 1 zeros all stay as they are. Existing tests on the series values need no change, and nothing new needs pinning down beyond a build and a formatter check that comes back clean.